Importing published combustion mechanisms such as LLNL n-heptane stops on reactions that the engine could run. The importer rejects any reaction with more than three products and any reaction with more than twelve third-body efficiencies. Irreversible reactions with four or more products should import, and up to twenty efficiencies should be accepted. Anything that still cannot be expressed must stop with the file, the line and a clear reason: a reversible reaction with more than three products (with or without a REV rate), an irreversible one that leaves no room for its extra products, and more than twenty efficiencies.

Today `ParseReactionLine` throws "more than 3 products" as soon as the right-hand side has a fourth species. That is too blunt. A reaction with more products can be carried by companion reactions that hold the extra products, but only when it runs one way. A reversible reaction would need those products as reactants in its reverse, and the reverse is limited to three. So the product check moves out of the line parser and into `Finish`, where reversibility and REV are both known. There it rejects only a reversible reaction with more than three products. A REV whose A factor is exactly zero counts as irreversible, since that reverse never runs.

The error path needs care. An explicit REV with a nonzero rate must still fail with the same "a reversible reaction with more than three products" message, and so must a plain `<=>`. An irreversible reaction with three reactants and four products should fail with "no room for companion reactions", probably because a companion needs a reactant slot that a full left side does not leave. I want to confirm that against how the companions are built before relying on it.

The efficiency limit rises from twelve to twenty, so the message becomes "more than 20 third-body efficiencies". The constant probably lives in the shared limits, and the large build's species-reaction capacity has to grow too. OH alone takes part in over a thousand reactions there, so I size that table so a species may appear in every reaction, as reactant and as product. Two smaller parser fixes come from the same mechanisms. A fall-off `(+M)` may stand between species rather than only at the end of a side, and some authors separate the numbers inside `/ … /` with commas.

The error test needs more declared species so it can list twenty-one efficiencies. It should pin down that twenty-one efficiencies fail on line 4, that a reversible four-product reaction fails both with and without a nonzero REV, and that the three-reactant, four-product irreversible case gives the companion message. Each case should keep the file, line and reason.